The benchmark that checks ten thousand tickets against every draw in the history reports only a raw time. Nothing tells us whether that time is good, because we have no figure for how fast this work could be done at all. I want a reference measurement in the same benchmark file: the same tickets and draws, counted per prize level and totalled in money by the plainest, fastest loop we can write. The product's check should then be held to no more than 1.5 times that figure, so a slowdown shows up as a ratio rather than a guess.

Today BM_CheckTenThousandTicketsAgainstAllDraws times parseTickets on the ten-thousand-ticket text followed by checkTickets against the draws, and reports milliseconds. That number has no floor to compare against. I want a second benchmark beside it that does the same logical work (every ticket against every draw in history(), with counts per level and a money total per ticket) in a form close to the hardware limit. Then the 1.5x budget can be written down in the comment and read straight off the two results.

For the anchor I turn each ticket's reds into a 64-bit mask and its blue into a one-hot 32-bit mask, and take each draw's masks from checkedDraw(...).bits. Red matches become a std::popcount of an AND, and the blue hit is a nonzero test. The level comes from a small table indexed by lucky flag, blue hit and red count, and the money from a per-draw table of eight slots filled from terms.levels[level].yuan.value_or(0). Slot 0 is never written, so "no prize" adds nothing, and unpaid levels also read as 0. I prefer a lookup table to a chain of if statements because the point is a branchless reference. A branchy version would measure branch misprediction, not the floor. Reading bits and terms through checkedDraw keeps the anchor on the same per-draw data the product uses rather than a separate copy of the rules. The level table itself is my own, though. The only lucky difference in it is that three reds without the blue give level 7. I need to check it against the real rules before trusting the ratio.

There are edge cases. Each ticket contributes only blues.front(), so the anchor assumes single-blue tickets. I should confirm that tenThousandTickets() only produces those, or the work compared is not the same. Red numbers have to fit below 64 and blue numbers below 32 for the shifts, which the game's ranges probably satisfy. The red count indexes a seven-entry row, so at most six reds may match. All setup, including parsing and mask building, sits outside the timing loop, while the product benchmark parses inside its loop. The anchor is therefore a strict lower bound on the checking alone, and the 1.5x budget is measured against that.

To keep the compiler from deleting the loop, the results go into counts and yuan vectors, followed by benchmark::DoNotOptimize on both and ClobberMemory. The file needs <bit> for std::popcount and <cstdint> for the fixed-width types.

This is a benchmark, not a test. What would be worth pinning down separately is that the anchor's per-ticket counts and yuan agree with checkTickets on the same input. Otherwise a fast anchor could be computing something different, and the ratio would mean nothing.